Deleting a folder from the archive tree currently removes its files from the open archive one entry at a time, each as a separate change to the archive. It should remove the whole subtree's entries together in a single rebuild. The tree should only update its own nodes.

Today RemoveNodeTree(node, removeFiles, arc) walks the subtree children first. For every file node that isn't "<root>", and only when removeFiles is set and arc is given, it calls arc->RemoveEntry with the node's name and FolderPart. That ties a tree widget to the archive, and deleting a large folder turns into many separate entry removals, each probably its own rewrite of the archive. The other caller, ShowAdded, already passes false and only wants the node gone. I want the library to do the archive side in one pass through Archives::RemoveEntries. The tree then only forgets nodes, so the signature drops to RemoveNodeTree(node) and the header comment is reworded to say so.

The recursion stays. A file node that carries a same-named folder's contents still takes those children with it. The null check stays too. Callers that passed true still need a look: they have to collect the subtree's file entries before forgetting the nodes and hand them to RemoveEntries. ShowAdded only loses its false argument. The tree test that checked entries vanished from the archive no longer fits, along with its temp-dir and file helpers. Tests should pin down that the nodes go away, and separately that RemoveEntries drops every listed entry in one rebuild.